The demo drive cannot hold archive members that a program reads as something other than plain bytes, such as pixel-run images with a known width or films stored inside an archive. Code that reads those member types cannot be exercised against the demo drive. The demo drive should carry such members, with the width an image needs recorded for each.

Today demo_add_member stores a name, the bytes and a one-byte type into the chosen archive's list, after checking the archive index is within kArchiveCount. Nothing records a width, so a pixel-run image member cannot say how wide its rows are, and the drive has no builder that adds members of the other types. I give demo_add_member a trailing width argument that defaults to 0 in the header. Existing callers keep compiling and keep getting width 0. The width is copied onto the member next to the type. I still need to look at whether the member struct already has a width field, and at how the archive writer emits it.

The new members come from their own builder, add_demo_member_types. It is called in build_demo_drive after the career films and before the catalogues, and its header is included. Keeping them in a separate file follows the existing pattern of one builder per kind of content. A test should check that a member added with a width keeps it, and that an out-of-range archive still only logs an error.